The source files are not formatted consistently. Some put two spaces before a trailing comment and others one. Some keep short function bodies on one line, and others put the opening brace on its own line. Long expressions run past the line width in some places, and wrapping differs from file to file. Formatting shows up as noise in unrelated reviews, and running the formatter locally rewrites files nobody meant to touch. I want this icon and bitmap encoding file brought in line with the project's agreed style like the rest of the tree. Behaviour and output bytes must not change.

This file builds icon and bitmap byte streams. `append_single_icon_header` writes the header fields, `append_bitmap_info_header` writes the info header, `append_icon_rows` writes the colour and mask rows, and `encode_icon_from_pixels` and `bitmap_file_bytes` put them together. Its layout follows an older convention. Trailing comments sit two spaces after the code, the closing braces read `}  // namespace`, and one statement in `encode_icon_from_pixels`, the `colour_size` computation, runs past the width the rest of the tree now uses. Nothing is wrong with the logic. The problem is only that this file and others disagree with the style being adopted across the project.

The style I'm aligning to is visible in the other files being reformatted alongside this one. Trailing comments get a single space before `//`, or stay aligned when neighbouring lines share a comment column. Short functions are expanded onto several lines. Braces attach to the function signature. Statements longer than the limit break after the `=`, with the continuation indented. Here that means collapsing the two-space comment gaps in the header writers and in the blue/green/red channel writes, fixing both namespace closers, and wrapping the `colour_size` declaration after its `=`.

The alignment rule needs care because it is easy to over-normalise. In `append_single_icon_header`, the colour-count and reserved `append_u8` calls sit next to the `append_u16` planes line. The `append_u8` calls are one character shorter, so once the planes comment gets its single space, those two keep two spaces to stay in the same column. The same applies to the channel writes in `append_icon_rows` and the planes, bits-per-pixel and compression lines in `append_bitmap_info_header`: the shorter lines keep extra padding to match the longest line in the group. I'd rather let the formatter decide these than hand-edit them, so the result is reproducible.

On wrapping, only the `colour_size` line crosses the limit. The `mask_size` line right under it is a few characters shorter and stays on one line. That leaves the two declarations looking uneven, but forcing both to wrap would fight the tool on every future run. Breaking the `static_cast` argument list instead of breaking at the `=` would also not match what the other files get for long initialisers.

None of this may touch semantics. Constants such as `single_icon_header_size`, `bitmap_info_header_size` and `png_signature` keep their values. Every `append_*` call keeps its argument and its order, so the icon and BMP bytes are identical. The comments that describe the field layout, such as reserved, type, planes and colour count, keep their wording, because they are the only inline documentation of the binary format. The change is whitespace only, and I'll review it that way, ideally with a whitespace-insensitive comparison that should come out empty.

No new behavioural test is needed. The existing encoding tests for icons and bitmaps should pass unchanged, and they are what guard against an accidental edit slipping in. What would be worth pinning down is a formatting check, so that running the formatter in check mode over this file and the rest of the sources reports nothing. I still need to look at whether the build or CI already runs such a check, or whether that has to be wired up separately.